Everything in the app directory is one flat heap. It mixes the main window with the analysis window, the comparison of runs, the background workers, widgets like the radio group and the command line. Because of that, the shape of the program can't be read from its includes. The wanted outcome is that each of these concerns lives in a directory of its own, and the main window's header stops declaring loading work that belongs with the analysis.

Today the main window's header includes app/CalculMesure.h and app/EssaisCompares.h. Its comment points at app/LecturesEnFond.h for the readings thread. It also declares UPrincipal::DonneesEssaiEnregistre, which reads a saved run or journal through Cinetique::LireFichierEnregistrement and fills a DonneesEssai. For volume and temperature it falls back to the window's values when the file lacks them. That function has nothing to do with the main window, so it probably moves next to the analysis code, and its fallback behaviour should stay the same. I'm splitting by concern: analysis and comparison go under analyse/, the analysis window and its exports under analyse/fenetre/, the measurement calculation under essai/, the background reader under workers/, TRadioGroup under widgets/, and LigneCommande under commande/. UPrincipal itself stays in app/.

This is a move with no behaviour change. Every include in sources and tests has to follow the new paths, along with comments that name the old ones, like the note about workers/LecturesEnFond.h. I still need to check where DonneesEssaiEnregistre's callers end up and make them include its new home. The existing tests, run unchanged apart from their includes, are what pin this down. In particular they need to confirm that a saved file's own volume and temperature still win over the window's fields.